The database client has one SQL editor per document, so working on several queries means overwriting or juggling text in that one buffer. We want several query tabs in the editor area. Each tab keeps its own text, and switching tabs shows that tab's text. A query or script started in one tab must keep delivering its answers to that tab even after the user switches away. Control+W on the Query view should close the current query tab when more than one is shown, and otherwise close the window as it does now. A running script should appear in the task row with its progress and a Cancel.

Today the editor text is one value per document. `editor_text()` returns `read_editor_text(*doc)`, and `update` re-reads it into `m_editor_text` only when the document heads change. With query tabs the text depends on which tab is current, so both places need to read `read_query_tab_text(*doc, query_tabs.current())`. The cached `m_editor_text` also has to be refreshed when the current tab changes even though the heads did not move. I will keep a `document_changed` flag from the heads check and remember which tab the cached text belongs to (`m_editor_text_tab`). Then I re-read when the document changed or the current tab differs. `sync_query_tabs` runs before `bind_editor` so the editor binds to the right tab.

The harder part is a run whose tab is no longer shown. `drain_and_apply(session)` writes answers into the shown state: grid, results, script runner, plan, editor error marks. If the user switched tabs, those answers would land in the wrong tab. Rather than teach every consumer about tab ids, I borrow the busy tab's saved state into the live slots, apply the answers, and hand the state back. That way `drain_and_apply`, `advance_script`, `observe_plan_answers` and `observe_editor_answers` stay tab-agnostic. The observers must run inside the borrow, before the return, or a script in a hidden tab would never advance. `poll_task` drains too, so it needs the same borrow/return around its `drain_and_apply`. It does not run the observers, because `update` does that on its next pass.

Control+W is currently a plain `WindowCommand::Close` in the root window. I offer it first to the root as a semantic action `window.close-tab`. The app handles it only on the Query result tab and only when the tab strip is shown, which presumably means several tabs. Otherwise it returns NotHandled and the window closes as before. A failure to close the tab goes to the status line, not back to the window, so a refused close never falls through to closing the window.

For the task row, a script becomes its own task of type `db_client.script` with no payload. `run_editor_script` calls `track_script` only after the send was accepted. `start_task` refuses the type when no script runs. The label reads "Script: statement k of n", with k clamped to n by `std::min` so it never reads past the last statement. Cancel stops the script and reports the position reached. The label's "Script: " prefix is eight characters, which is where the `substr(8)` comes from. When the script ends on its own, the task answers failure if the session status is Failed and success otherwise. The `TaskHandler` interface gets a default `task_label` returning nullopt so other handlers are untouched.

Edge cases: the script may end between the cancel request and the poll. `stop_running_script` then returns false and the answer is the cancel-not-active error. `m_script_task` must be reset on every ending or later polls would route to a dead script. `poll_task` has to check `m_script_task` first, since the script's id is not `m_pending`.

Tests should pin down these behaviours. Switching tabs shows each tab's own text without any heads change. A query started in tab A and finished while tab B is shown fills A's grid, not B's. A script keeps advancing while hidden. Control+W with several tabs closes only the current one, and with one tab reaches the window. The task label counts statements and stops at n, and cancelling produces the "Script stopped at statement …" message.